The Archivio menu can export the roster, a PDF and the games, but there is no way to get a list of who needs to renew a medical certificate. Before a season, staff have to open each person's card to see whether the certificate has expired, is about to, or was never recorded. I want a new item, "Esporta scadenze certificati CSV...", that writes everyone enrolled in the selected season once each. Each row gives the name, the expiry date and a plain state, with the people who must act first at the top. Like the other exports, it should need a selection.

Today the Archivio menu offers Backup, Ripristina, the rosa CSV, the PDF, the gare CSV, Modifiche and Database. The menu tests pin that exact list of action names and texts. Their data-driven check that exports refuse to run without a selection covers only the three existing exports. Nothing in the menu turns the certificate expiries kept for each person into something staff can hand round, so the need is a fourth export next to the gare one.

I will follow the shape of the existing exports rather than invent a dialog. The action goes through the same selection hook and the same exportTo helper, with its own title, a suggested file name "Certificati " plus the season name, and its own success and failure messages. The CSV itself is written by core::writeCsv. The state column should not be left for the reader to work out from the date. I will map data::certificateState for each person to "Scaduto", "In scadenza", "Valido" or "Mancante", so the file agrees with whatever the rest of the program considers expiring. The list comes from the season (data::seasonCertificates on Module1::selectedSeason), not from the rows in the roster grid. A person enrolled in two championships must still appear once. The ordering should put the earliest expiry first and those with no date last, and I expect the data layer to handle that.

Several edge cases matter. The first is a person with no recorded expiry: the date cell stays empty and the state is "Mancante". The second is a duplicate enrolment in the same season. Names also carry semicolons, double quotes, a newline and accented letters, and they have to survive the CSV round trip. The state depends on today, so the test has to pin it with core::setToday. It should put the date back as soon as the action has run, before any assertion can fail and leak a fixed date into later tests.

In this test file I will add the new entry to the expected menu texts and to the rows of exportsNeedASelection. I will also add a test against the demo club with today set to 1 October 2024. It sets three expiries: 30/09/2024 should read "Scaduto", 20/10/2024 "In scadenza" and 01/03/2025 "Valido". The two people without a date come last as "Mancante". Rossi gets enrolled a second time in the season and must still show up once. The test checks the suggested file name "Certificati 2024-25.csv", the exact rows including the header, and that an information message closes the run. It needs the headers for core dates and data certificates.

Alongside this, the start-up status bar will also report expired and expiring certificates. That makes appending a sentence after earlier start messages a shared helper instead of code inside the backup check. That has its own test elsewhere and does not touch this file.